Turning bytes from the stream object into the program's own text (gb2312) currently goes through a byte set: the bytes are converted into a new byte set, and any caller that needs a zero-terminated text then copies them again. That costs an extra block and an extra copy on a common path. I'd like a direct way to get that conversion as a new zero-terminated text. It should behave exactly like the existing conversion to gb2312: the same bytes, and nothing back when the charset is unknown, the input is empty or no text is left.

Today `gbk_byte_set` allocates one block of `sizeof(ByteSet)` plus the most room the decoded text could need, which is `input.size() * platform::kGbkBytesPerUnit`. It decodes into the data area with `platform::gbk_from_text_into` and cuts the result at the first zero character. It frees the block and returns null if nothing is left. Otherwise it shrinks the block to header plus size and fills in the mark and length. The block is always shaped as a byte set, so a caller that wants a plain C string has to convert first and then copy into a second, terminated block.

I want to avoid that copy without repeating the decode, truncate, shrink sequence. So I'll pull it into a helper that takes a header size the caller fills in itself. It also reserves one more byte and writes a zero after the text once the block has been shrunk to header plus size plus one. `gbk_byte_set` then calls it with `sizeof(ByteSet)` as the header and sets `{kByteSetMark, int32_t(size)}` when the result is not null. The byte set gains a trailing zero beyond its length, which should do no harm. The new text entry point calls the helper with a zero header. The zero is written after the `memchr` cut and after the realloc, so it always falls inside the block.

The text function has to resolve the source charset the same way `convert_charset` does, through `platform::stream_charset_encoding`, with null mapped to an empty name. It returns null for an unknown charset, and it strips a byte-order mark with `without_mark` before decoding. Whether `convert_charset` treats the mark the same way on its gb2312 path still needs a look, because the two are meant to agree. Empty input, and input whose first character is zero, both come back null. The header needs `<string_view>` and a declaration next to `convert_charset`, and callers free the result with `mem_free`.

For the test, I'll extend the existing comparison against the stream object. Whenever the target is "gb2312", the new text, with null read as empty, must equal what the stream produced for the same input and source charset. That pins the shared behaviour across every generated code, including the cases that yield nothing.